The settings code is formatted inconsistently. Some enums open their brace on a new line, case labels sit flush with their switch, and the typed getters and setters for the data holder are crammed onto single long lines while neighbouring functions use full bodies. Wrapped parameter lists and broken conditions also follow no single rule across files. I want these files brought into one consistent style, the kind an automatic formatter would produce, with no change in behaviour. Later edits will then show only real changes in review and not whitespace noise.

Today this header declares the XTypeCode enum with its opening brace on its own line. DispatchOnTypeCode has its case labels at the same indent as the switch. The twelve GetTypedValue and SetTypedValue overloads are each written as a one-line inline function that forwards to the matching XDataHolder getter or setter, such as GetUInt32 or SetBoolean. The code works. It just does not look like code a formatter would produce. The files that change with it have the same drift: constructor parameters wrapped to a single tab indent, logical operators at the start of a continued line, one-line WriteValue helpers, and signatures split across lines in several different ways.

There is no bug here, only inconsistency. When one person reformats a function by hand while fixing something else, the review mixes logic with whitespace, and that is how mistakes slip through. Settling the style once, across every affected file at the same time, means any formatter run after this leaves these files alone.

I am limiting this to layout. The code suggests obvious refactors. The twelve typed accessors could become one template keyed on the value type, and the switch in DispatchOnTypeCode could become a table. I am not doing either. Each would change how overloads resolve or how the dispatch works, and that needs its own review. A formatting pass that also changes semantics defeats its own purpose. So every signature, every inline keyword, every case and the break after each case stay exactly as they are. The default branch still calls ThrowUnsupportedTypeCode. The enumerator values stay the same, and that matters because the comment says those numbers decide how values are read and written in the settings files and that no other code is valid. Only the brace position of the enum moves.

There are a few spots where a formatter can do something surprising. The function bodies that the getters and setters expand into must keep the same statements, and the const qualifiers on the holder and value parameters must stay where they are. In the C header with the extern "C" block, the formatter indents the selector enum and its section comments as if they were inside a scope. That looks odd, but it is harmless to the compiler. The WP_FOURCC macro gets its line continuations realigned, and I need to check that every backslash is still the last character on its line. In the implementation files, conditions like the one in CommitChanges move their operators to the end of the line. The short-circuit order of the fail check, SyncToDisk and std::rename must stay the same.

This belongs together with the reformatting of the reader-writer class header and source and the file-handle source, where wrapped parameter lists are realigned under the opening parenthesis or joined onto one line. Doing them together keeps the whole persistence path in one style. Any other files the formatter touches in the same run probably deserve only a quick look to confirm they are layout-only too.

For verification, the point is that nothing observable changes. The project has to build without new warnings. Any existing tests that save and load a holder for each type code should pass without edits. In particular, a value of each of the six types should round-trip through the file, and an unknown type code should still reach ThrowUnsupportedTypeCode. Running the formatter a second time over these files should produce no further changes. That is the property worth pinning down.